The merge command borrows the open command's file filters, "too many files" message, selection-length check and start-folder logic from the main window class. That ties the merge window and its command to the main form. These shared file-dialog rules should live with the dialogs abstraction, so that both commands use one definition and the merge code no longer depends on the form. Behaviour should stay the same.

Today Form1 owns kFileFilters, kTooManyFiles, kMaxSelectionText, SelectionTextLength and StartFolder, with JoinPath and the OpenFolder settings key in an anonymous namespace in its source. MergeRecordingsCommand lives in the merge window's source and reaches into Form1 for all of these. That forces the merge window to include Form1.h, which is the wrong direction of dependency. I am moving these static helpers and constants onto Dialogs, since they describe how the file dialogs behave. I am also adding the merge dialogs' titles and a RememberStartFolder there. The merge command moves next to Form1 as MnuMergeRecordingsClick, and the merge window drops its Form1, Dialogs, Look and filesystem includes. While I'm in that file, Ranges and Chunks can defer to the engine's Module1 wording helpers. The single-file case still has to measure the joined path, and the multi-file case the folder plus one separator per name, so the 2048 limit behaves exactly as before.

The tests only need their references changed from Form1:: to Dialogs::. They should keep asserting three things. The first filters the merge dialog sees equal Dialogs::kFileFilters. A selection grown until SelectionTextLength exceeds kMaxSelectionText produces exactly one message with kTooManyFiles. A cancelled folder choice does not open a window.